UYD network instruments cannot be used. Enumeration never lists them, and opening a UYD connection fails with "UYD network instruments are not supported by this build". Their report reader also just answers "not supported". These instruments should be discoverable, openable and able to deliver reports like the other sources.

Today the TCP reader file holds three stubs: TCPGetReport, TCPArchiveGetReport and UYDGetReportStruct. Each returns NotSupported. The source-opening code refuses UYD outright, and the UYD enumerator pointer is null. To support UYD I add a real UYD device on top of the network-instrument library. UYDGetReportStruct is UYD's report reader, so it needs a real body, and that body will depend on the UYD device and library. Keeping it in the TCP file would tie the TCP readers to that code. So I drop the stub here and give UYD its own reader file, QV_ReportUYD.cpp. That matches the one-file-per-family layout the header describes, and the header's section comments need the same split. The TCP readers stay stubs.

Elsewhere, the enumerator goes through the library, which loads on first use. The library unit is initialised at load and finalised after every source is gone. Creating the device can throw EUYDLibException, and that text has to become the last error. Tests should check that the UYD reader is still declared but now defined outside this file, and that the TCP readers still answer "not supported".